When the host or the editor sets a parameter while a MIDI controller bound to that same parameter moves it on the audio thread, the effect can end up disagreeing with itself. The value stored in the program, which is what a saved session keeps, can differ from the smoothed target that is actually heard. After concurrent writes settle, all of these should hold the value of the last request. Separately, other plug-in formats need to drive the effect without a VST host. They must be able to pass it single MIDI control-change messages and tell it the input and output channel counts.

Today `setParameter` clamps the value into 0..1, with NaN becoming 0. It then makes three separate writes: `programs[curProgram].setValue`, `params->setNormalized`, and `smoothers[index].set` with the manager's working value. Nothing ties these writes together. `processEvents` calls the same `setParameter` from the audio thread for every parameter bound to an incoming controller. The host or editor calls it from the user-interface thread. If both hit one index at once, their writes can interleave. The program may keep the UI's value while the smoother targets the MIDI value, or the other way round. The saved session and the sound then disagree until the next write.

A mutex is out, because the audio thread must not block behind the UI. Making each field atomic on its own does not help either, since the fault is agreement across the three fields, not tearing within one. Instead I will publish each request in a per-parameter atomic holding the float's bits, in a new `requestedValues` array. Each writer stores its request and applies it through a new `applyParameter`, which holds the old three writes. It then re-reads the request. If the request changed, the writer applies the latest one and repeats until it sees its own last applied value again. Sequentially consistent fences go before and after the apply. Any writer whose apply might land after the final writer's apply must then see, on its re-read, a request newer than the one it applied, and it re-applies that. The last request therefore ends up in the program, the manager and the smoother. A lone writer still applies exactly once, so the uncontended path costs a store, two fences and a load.

There are some edge cases. Two writers asking for the same bits simply stop, which is correct because the outcome is identical. Clamping happens before publishing, so NaN never reaches the bit comparison. The loop can only repeat while another writer keeps changing the request. On a single busy parameter that is bounded by how often the host and the MIDI stream write. The array needs initialising, which I will do in the constructor with relaxed stores of zero next to the controller slots. The header needs the array and the `applyParameter` declaration, and `<bit>` is needed for `std::bit_cast`.

For the other formats, I will move the body of the control-change handling out of `processEvents` into a public `controlChange`. It takes the raw data bytes and still masks them with 0x7F so a stray high bit cannot alias the no-controller value 255. The learn and binding logic stays as it is, and `processEvents` keeps filtering for the 0xB0 status and calls into it. Likewise `resume` will call a new `setChannelCounts`. That function stores 1 for a value of exactly 1 and 2 for anything else, for both inputs and outputs, so other formats can set the counts directly. The header comments should say that a null callback runs the effect hostless and document which thread each call expects.

The test should reproduce the race deterministically enough to catch it. It binds a controller to one parameter through a chunk. Then, over many rounds, it releases the audio thread to dispatch a control change for that controller while the main thread calls `setParameter` on the same index with a different value. After each round it checks that `getParameter` equals the program's stored value. It also checks that the smoother's target equals the working value that a reference `Lattice2ParameterManager` derives from the stored value. It counts the rounds where these disagree and expects zero. The existing stress test should keep passing alongside it.